After a function call in an input stream, the operators that follow it need to keep grouping left to right at the outer level. Examples are a division or product after !s!i!n ( x ), or a ~* after a call under a #470 root. Otherwise the parsed tree, and so the computed value, is wrong.

SingleResultShapes already covers nesting and roots. An example is "#470 < x > >", where the nesting end closes the root's area. It has no case where a call such as !s!i!n ( x ) or !l!n ( x ) is followed by more operators. That is where the grouping can probably go wrong. The call's closing parenthesis may not end the operand, so the trailing operators end up inside the call or bind to the wrong side. I want to treat the call as one operand and then carry on left to right. So "a / !s!i!n ( x ) * b" must become ((a/sin(x))*b), not a divided by a product.

There are two edge cases to pin down. First, a power written right after the argument's parenthesis still attaches to that parenthesised group. So ln sees ((+x)^+2), and the later "/ b" stays outside. Second, under #470 with no explicit nesting end, the root's area takes only the call. That gives root(+2,sin(x)), and "~* 2" multiplies the whole root. I will add all three streams to the table so these shapes are fixed.